The FfmpegTools header holds too many unrelated jobs: turning times into seconds, quoting paths for filter graphs, reading ffmpeg's console report, probing media and playing files. Each user has to pull in all of it. The aim is to split these jobs into focused headers and update every caller, including this report test, without changing any behaviour.

This test file includes FfmpegTools only for two things. One is FfmpegTools::FilterGraphValue, which quotes the clip path inside a movie= filter graph. The other is FfmpegTools::ConsoleReport, which the write-error test feeds console text through Add() before checking WriteFailed(). The wider split moves value helpers such as FilterGraphValue and TimeToSeconds into FfmpegValues. It moves the console reader into FfmpegConsole as Report, probing into FfmpegProbe, and playing into Player. State() and the option names stay in FfmpegTools.

So here I swap the FfmpegTools include for FfmpegConsole.h and FfmpegValues.h. I rename the two uses and leave the test logic alone. I also considered keeping FfmpegTools.h as a grab-bag that re-exports the new headers, but then callers would still depend on everything, and that defeats the split. FfmpegReport's Reading struct changes its Report member to FfmpegConsole::Report, so the test keeps compiling against the same API. The tests should go on pinning exactly what they did: the quoted graph path still opens the clip, and a tagged "Error writing trailer" line still counts as a write failure. I still need to look for other callers of the old names that may remain.